The search benchmark's "verified" figures do not measure what users actually wait for. Today, in verified mode, the benchmark calls VerifyVerse on every verse the search returns. velmora-tool search does something different before it prints a count: it settles undecided verses by lazy elimination over the whole result list. Because of this mismatch, the verified timings say little about real cost.

Please make the verified figures settle the results the way the tool does. Also add verified benchmarks for a very common word ("the") and for a Strong's number ("2316"), so the newer index-decides work has numbers to show against.

RunQuery currently runs the word or phrase search into s.saved and takes the count from s.saved[0]. If verify is set and the search state says verifyNow, it loops over every saved verse, calls VerifyVerse on each one, and counts those that return zero. That count is returned, and the list itself is left untouched. This is not how the tool works. velmora-tool search settles the list through lazy elimination, and that path probably skips verses the index already decides. IndexDecides now covers more cases: non-plain verses whose unsure words fall outside the search's token ranges. A benchmark that verifies every verse by hand never touches that logic, so the timing and the count could both drift from what users see.

My plan is to call EliminateUpTo(s.search, s.saved.data(), upTo, s.saved[0]) with upTo starting at 1, which settles the whole list. I then return s.saved[0] afterwards, on the assumption that elimination compacts the list in place and updates that count. I'll check in lazy_elimination.h that it really does. If EliminateUpTo returns anything other than kSearchOk, I return -1, which keeps the negative-means-error convention the search error path already uses. The other option was to keep the hand loop and have it consult IndexDecides. I'd rather not, because that would duplicate the elimination logic and could drift from what the tool does.

The new benchmark word_the_verified is the worst case for volume: "the" appears in nearly every verse. strongs_2316_verified exercises the Strong's path. That matters because IndexDecides refuses the unsure-word shortcut when strongsSearch is set, since unsure words are words and not Strong's numbers. Having a figure for that branch is useful.

The header comment needs rewording so it says verified means settling through lazy elimination, as velmora-tool search does, rather than checking each verse as the result window does. For tests, the plain-verses tests already pin down which words count as unsure and how the file encodes them. The benchmark itself mainly needs its verified counts to match what velmora-tool search prints for the same queries. Checking them once against the tool would confirm that elimination leaves the correct count in s.saved[0].